Saving a file atomically is done twice: the image writers' output file class and the OCR manager each create their own temporary file beside the target and rename it into place. The two copies differ. Only one keeps the old file's permissions and group, and they follow symbolic links differently. Neither follows the kernel's rule for links in shared sticky folders such as /tmp. I want one atomic save in the base library that every writer uses. It should keep what the target was, follow links by one consistent rule, and refuse a link that rule would not follow.

Right now OutputFile::open does the whole job itself. It resolves symbolic links by hand in resolveLinks, with up to 40 hops, joining relative links to their folder. It records whether the target is an existing regular file, and if so its mode and group. It then makes a temporary file named after the target with a random ".part" suffix, using O_EXCL and O_NOFOLLOW, with mode 0600 when a file is being replaced and 0666 when it is new. commit() does three things. It checks through lstat and fstat whether a writer such as libzip has swapped the temporary file by name, and if so reopens it. It tries fchown and then fchmod. It fsyncs and closes the file, renames it over the target, and fsyncs the folder. The destructor closes the descriptor and unlinks the temporary file if nothing was committed.

The OCR manager has its own version in createSibling. It uses a ".ztocr-" name beside the target, a fixed 0666, and no mode or group carried over, and its writeAll does the fsync and close. Two copies have already drifted apart. Neither checks links against the protection the kernel gives shared folders: in a world-writable sticky folder it follows only links owned by the effective user or by the folder's owner. Adding that check to both copies would just widen the drift. So the logic belongs in the base library as one open, descriptor, temp-path, commit and close API. The header should document the contract: what is kept, how links are followed, ZT_RESULT_ACCESS_DENIED for a refused link with nothing created, and the hard-link behaviour.

I am keeping OutputFile as a thin wrapper rather than having every writer call the base library directly. Writers already use fd() and tempPath(), and the libzip path needs the name. So open() stores the handle, copies the temp path into a buffer of PATH_MAX plus 64, and caches the descriptor. A second open() returns ZT_RESULT_BAD_STATE, and an empty target still returns ZT_RESULT_INVALID_ARG. The handle now owns the descriptor, so releaseFd goes away, and any caller of it needs a look. commit() sets m_fd to -1 before delegating, because the library closes the descriptor whatever the result. The destructor just closes the handle. I have to confirm ZtBase_CloseSaveFile accepts a null handle, since an OutputFile that never opened will still be destroyed.

Several edge cases now rest on the library's contract. A repeated commit should give BAD_STATE from the library instead of the old m_done check. A writer that replaces the temporary file by name must still work, because the commit takes whatever regular file the name holds. A folder-flush failure returns ZT_RESULT_IO even though the target has already been replaced, and callers should not assume the old file survived. A dangling link should produce the file where the link points.

Other pieces follow from this. The OCR manager should manage the handle through a unique_ptr deleter, and its writeAll should only write, because flushing and closing move into the commit. Its folderOf and private-folder helper stay for the PDF renderer, which opens its output by name. The new result code probably needs its text in the result-to-string function. Includes used only by the removed code can go, and climits comes in for PATH_MAX.

Tests should cover these cases: an existing file keeps its permission bits, and its group where possible; a new file gets 0666 less the umask; writing through a link replaces the file it names and leaves the link intact; a dangling link creates its target; a link owned by another user in a sticky world-writable folder gives ZT_RESULT_ACCESS_DENIED and creates no temporary file; an uncommitted save leaves no temporary file behind; a second commit is refused; a temporary file replaced by name is what gets committed; and a hard-linked file is replaced only under the saved name.